On Linux, the supervisor decides whether the engine runs as an installed service by running `sc query HalvaneEngine`, a Windows tool that Linux lacks. The check is therefore always false, and any unrelated program named sc on PATH can wrongly switch the supervisor into scan mode. The check should ask the system's real service manager whether the engine's unit is installed, and it should never run a program found through PATH.

Right now check_engine_service builds a command for the bare name "sc", which is looked up on PATH. It passes "query" and "HalvaneEngine" and counts exit code 0 as "the service is installed". On Linux that is wrong twice over. There is no sc, so the answer is normally false. And whatever program happens to be named sc on PATH gets to decide the answer, with the user's environment as its input. I want to ask systemd instead, through platform::service_unit_known with the engine's unit name, halvane-engine.service. It should call systemctl by an absolute path rather than a PATH lookup. No service manager, a missing tool, or any failure of the tool all still mean "no service".

To keep this testable, I add an overload that takes the systemctl path. The no-argument version passes platform::kSystemctlPath. supervise_engine also needs to accept the path and pass it through, so the scenario tests can install a fake systemctl. The tests should pin down three things. First, a fake systemctl exiting 1 leads to starting our own engine. Second, exiting 0 leads to scan mode. Third, an sc on PATH that answers yes is never run, and its recorded arguments stay empty.